The CLI round-trip test table mixes two jobs. Most cases check that split, check and join give the file back and that split reports success. The "Quiet" case carries a special flag that switches the stderr expectation to empty, which makes the shared test branch. A comment also promises "no warning", which the test never checks. The table should cover only the round trip, with one uniform success message and comments that match what is asserted.

Right now each `RoundTrip` row has a `quiet` member that defaults to false. `SplitCheckJoinGiveTheFileBack` branches on it: quiet rows expect `split.err` to be empty, and the others expect exactly "dorvik-cli: " + source + "\n is successfully splitted!\n". Only the "Quiet" row (x.bin, 200000 bytes, `--quiet -n 3`, three pieces from x.000) sets it. So a test meant to be about the data coming back also carries an output-mode check through a trailing bool in an aggregate initializer. I'd rather drop the member and the row and make the assertion unconditional. Adding more per-row expectations to the struct is the other path the code invites, and it would keep growing the table. The `--quiet` behaviour still needs coverage. I need to check where it is asserted, or give it a focused test of its own, so this cleanup doesn't quietly lose it.

The comment on "LargePiecesNoWarning" says "no question, no warning". The body only compares stderr against the success line, so "no warning" is implied but never stated as an assertion. I'll shorten it to "no question". The remaining rows (DefaultCount, LargePiecesNoWarning, OtherDirectoryTwoLetterSuffix) keep their arguments and piece counts. `PrintTo` and the name generator do not read `quiet`, so they need no change. The engine tests are being trimmed in the same spirit, leaving CLI-level behaviour to CLI tests.